Creating an archive from a tree of many small files is slow, because every member costs its own round of copy calls on the archive file. Also, each source is opened before it is checked for being a regular file, so a FIFO in the tree can hang the whole run. Creation should be fast for trees full of small files. FIFOs, devices and sockets should be skipped without ever being opened and still be reported as not regular. The archive bytes, size-limit failures, changed-size reports and progress callbacks should stay as they are now.

Today CreateArchive does everything in one long loop. For each found file it opens the source, calls Stat on the open handle to learn whether it is regular, and then copies with CopyStream in chunks. The chunks are kProgressChunk long when a progress callback listens, and otherwise cover the room left before the archive would reach its size limit. For a tree of thousands of tiny files, that means an open, a stat and at least one kernel copy round per file, each landing as a separate write on the archive. Opening a FIFO just to stat it can block indefinitely, because opening a FIFO for reading usually waits for a writer.

The regular-or-not question belongs in the directory walk, which already stats each entry. I'll have the platform's DirEntry carry a regular flag set from S_ISREG. FileList::AddFoundFile will pass it into FoundFile. Creation then checks source.regular first and notes kSourceNotRegular without opening anything. The per-open Stat goes away. A file replaced by something else between the walk and the copy is not caught by that check any more, but the copy loops still stop once a read returns zero bytes, so it should still end.

For speed I want to gather small files, under a 256 KiB threshold, into a 1 MiB write buffer that is flushed as a single write. For each small file I reserve expected+1 bytes in the buffer and read into it with a new File::ReadSome, which is one read that retries on EINTR. While the result is short of the expected size and there is no error, I keep reading until a read returns zero. Asking for one extra byte is how I detect growth. If I get more than the expected bytes, the buffer is flushed and the kernel path, meaning CopyStream, copies the rest from where the read stopped. Large files take that path directly after a flush, so ordering in the archive stays right. I considered simply raising the CopyStream chunk size, but that does nothing about the number of per-file writes, and the number of writes is the actual cost.

The function was getting too long, so I'll move the work into a Creation class holding the header, the ReplacementFile, the appender, the table and the running data size. CreateArchive keeps the empty-list and empty-name checks. Progress reporting moves into a ReportBlocks helper that still issues one data call per 1024-byte block. MoveDown currently turns a short read with no error into EIO. I'll keep read errors as they are and give the short-read case a named platform constant, kErrorUnexpectedEnd, which is EIO on POSIX.

There are edge cases to keep straight. The reserve of expected+1 must fit the buffer, and it does, since it is at most 256 KiB against 1 MiB. The room check has to cover bytes from both paths, so it runs once on the total after copying. A small file that shrinks gets a kSourceChanged note with the real count. A read error in the middle of a small file fails the creation as kArchiveCreate, as before. All buffered data must be flushed before MoveDown and before the header is written.

Tests should check that an archive from many small files is byte-identical to one made the old way. They should cover a file that grows past the threshold during the copy, a file that shrinks, a FIFO in the tree that is reported and never blocks, the size limit still returning KVT_ERR_TOO_LARGE, and progress still delivering the member call followed by data calls of at most 1024 bytes.